The editor has no way to bring up the entity dialogs (LinieEdycja, OkragEdycja, TekstyEdycja) or the "Zmiana cech" form through its Ui interface. Commands that should open them cannot, and tests cannot drive them. Every Ui implementation, including the scripted one used in tests, needs to support these modal forms. Tests must be able to play a user filling in a form and pressing the apply button or the way out. They must also see each form as it opened and any refusal message, and get a complaint when scripted answers go unused. Without this, the dialog-driven commands cannot be tested.

ScriptedUi today answers questions, file dialogs and colour choices from deques, and Next pops from them with a fallback. It records what was shown in vectors that ClearRecords empties. Its destructor checks that every scripted answer was used. The entity dialogs are being added to Ui as pure virtuals: EditLine, EditCircle, EditText and ChangeProperties. Each takes a model and returns true only when the form closed on an apply that succeeded. A refused apply shows its message and keeps the form open. ScriptedUi has to implement all four, or it no longer compiles.

The four dialogs behave the same way. So I want one template, RunDialog, over the model type, rather than four copies of the loop. It first records a copy of the model as it opened. Then it repeatedly takes a scripted answer, a std::function that edits the model and returns whether the apply button was pressed. A false answer returns false. Otherwise it calls model.Apply(): on success it returns true, and on a refusal it pushes the error text onto message_boxes and loops. I could have scripted a plain bool per dialog, as CancellingUi effectively does by applying as filled. But a test needs to edit fields the way a user does and to recover from a refusal inside the same form, so an answer has to be a function over the model.

Edge cases. If the script runs dry, Next falls back to an answer that returns false, so the form closes as if cancelled and nothing loops forever. Next presumably also reports the missing answer under the name passed, such as "the dialog LinieEdycja", but that still needs a check in Next. A refusal with an empty error string is recorded as no message box. The model is captured before any answer touches it, so the record shows the initial fields.

The destructor should expect the four answer deques to be empty, and ClearRecords should clear the four shown vectors. The header needs the answer deques, the record vectors, and Confirm and Cancel helpers. Tests should pin down several things: a Confirm on valid fields returns true; Cancel returns false; a refused apply followed by a corrected answer records exactly one message box and then succeeds; and an exhausted script closes the form as a cancel.